When another program cuts, packs or rewrites the table file while the browse grid is open, the grid goes on showing stale or blank rows, and the user is never told. The screen should notice such a change when the user moves, say so every time it happens, and lay the grid out again on what the file now holds, so the browse never shows records from a layout that is gone.

Today SkipRecords calls table.Skip(n) with the default reading, which goes through the read-ahead block, so a browse moving forward may not see the file change at all. Any failure from the table reaches the `tell` callback in TBrowseDB, which shows a read failure once and never again because of the shared `told` flag. That is right for a move the table simply cannot make, but the table now reports kChanged when the file was cut, the count went down or the layout differs. A kChanged swallowed after the first alert would leave the grid on a dead layout. So I have SkipRecords ask for Table::Reading::kFresh, since a screen should show what the file holds as the user moves and find a cut at the first record gone.

In `tell` I handle kChanged before the `told` check. It shows an alert with kTableTakenUpAgainText, calls table.Reopen() to take up what the file holds now, and calls refreshAll() on the browser. I don't check Reopen's result. If no table can be read under the name any more, the table stays on the file it has, as that file is now, and the grid is redrawn on that. `tell` captures a raw TBrowse pointer rather than the unique_ptr, because the browser owns the blocks that point back at it and a shared owner would make a cycle. `table` is captured by reference, as the console already is. Other failures keep the tell-once behaviour. I need the alert header included. A test should cut the file under an open browse and check that the alert appears each time and that the grid then shows the file's new record count.